The results view of a run is too thin to build on. Each action names its period only as Russian text, with no file numbers and no part, so the JSON and CSV exports cannot give machine-readable periods or codes. The overpayment advice also assumes the payment was right. It never says that a wrong "Уплачено" column should be fixed with corrective data. The results should cover every person whatever the balance filter lists, and a one-person run should mention nobody else. Every note or message about a person should lead to an action, and each person's СЗВ-6-3 payment documents should show what became of them.

Today an action carries its period as the report's display string. The results test checks `forgotten.Actions[3].Period` against "1 квартал 2011 г.". The JSON writer is moving to schema version 2, where periods are objects with year, kind, number and text, and file numbers are numbers. A string cannot feed that without parsing Russian back into keys. So an action should hold structured period keys and the numbers of the files it concerns. For the forgotten-correction case that means periods {2011, 1} and files {2, 1}: the file not taken, then the one that was. It should also hold which part, insurance or funded, it is about. To build those keys the results need the file set's report periods. That is why the fixture now sets `files_.ReportPeriods` next to `report_.PeriodList`, and the data-writer fixture has to do the same.

The overpayment text needs rewording. "зачесть в счёт будущих платежей или вернуть" treats every surplus as real money. But paid-over-accrued often means the "Уплачено" column was filled wrong for that quarter. The new text says where the overpayment arose and why ("уплачено больше начисленного"). It tells the reader to file corrective data for that period if the column is wrong, and otherwise to offset or refund. The test pins the whole sentence, since the HTML, JSON and CSV outputs probably all show it.

Beyond the hand-built fixture, I want checks against real engine runs over the sample folder and a generated folder of 400 persons with seed 11. The strongest one is that every finding about a person has an answer. It uses a table from finding kind to the action kinds that answer it. For example, duplicate or repeated correction findings map to Conflict, payment findings to PaymentsConflict, overpaid findings to Overpayment or PaidOverAccrued, and debt at dismissal to DismissedDebt. The test then walks both the report's messages and each line's notes. That needs each message and note to carry a structured finding alongside its text, with lists of equal length, which the test asserts. One edge case is a СЗВ-6-3 message about someone with no СЗВ-6 data. There is no person to act on, so it is skipped. The test also requires each kind in the table to be seen at least once, so no row goes untested, and requires that a line with notes has at least one action.

The balance filter should only change what the protocol lists, not what the results know. With All as the baseline, each narrower filter should give fewer main lines, a `Listed` count equal to those lines, the same number of persons, and identical totals for debt, overpayment, persons and actions. Persons the filter drops go into the report's unlisted lines, which must not overlap the listed ones. Insurance debt should equal the sum of positive insurance balances. This probably means `BuildReport` has to keep unlisted persons' lines somewhere and `BuildResults` has to read from both sets.

A run restricted to one SNILS must drop messages about other people and keep every file-level message, meaning those with an empty SNILS. The count of kept file-level messages should equal the count in the whole run.

Finally, each person's payment sources should point at СЗВ-6-3 files and have the year of the СЗВ-6-3 table. On the sample, Абрамов's two documents should be Taken then DuplicateInitial, and Васильев's last should be WithoutInitial. The engine run keeps sources so that these fates can be recovered.